The HUD anchoring pass redraws every Mode 1 line from scratch, even when the main unit has already drawn the same backgrounds for that line. Only lines in modes 4-7 reuse the unit's kept background words. Mode 1 lines without margins should reuse the unit's words on both main and sub screens, including when the HUD hides BG3. The output must stay pixel-identical.

In anchor_hud, the line copy `c` takes `ppu->bg_words` as its `bg_words_from` only when the mode is 4 or higher and `bg_words_line` matches the line. The comment there already says that in Mode 1 the copy differs from the unit only in OAM, BG3 and colour math. So Mode 1 backgrounds get drawn twice. The renderer is gaining kept Mode 1 words for both screens, plus variants captured before BG3 is drawn (`bg_words_no_bg3`, `bg_sub_words_no_bg3`). The sprites are merged after the backgrounds. Because each merge keeps the higher rank, the result is the same.

I'll take the main words when `bg_words_line == line` and the sub words when `bg_sub_words_line == line`. When F is set I choose the no-BG3 buffers. I'll also check `kPpuKeepBgWords` in `render_flags`, so stale words from a unit that doesn't keep them are never used. The existing modes 4-7 path gets the same check. The sub screen is only kept when it is actually drawn, so I check its line number separately. The test should confirm that keeping words leaves the picture unchanged. It should also confirm that a unit given the words, with or without BG3 and with some sprites removed, matches one that draws everything itself on both screens.